Several test files each define their own small helper that opens a fixture file and returns its bytes, or an empty array if the file cannot be opened. The Matroska reader tests have one called readFixture, and the MPEG-TS, ISO media, Vorbis check, real-fixture, editor and pairing tests carry near-identical copies, some under different names. This duplication should go: every test should read fixture files through one shared helper, so the behaviour is the same everywhere and there is one place to maintain it.

In the Matroska reader test, the anonymous namespace defines readFixture. It wraps QFile on fixture(name) and returns readAll(), or an empty QByteArray when open fails. Three places use it: truncatedRealFile_data, truncatedRealFile and mutatedHeadersNeverCrash, all loading mkv_h264_aac.mkv or mkv_two_audio_subtitle.mkv. The MPEG-TS and ISO media tests hold the same function word for word, and other tests inline the same QFile dance. The pairing helpers have their own ReadBytes and WriteBytes.

A shared ReadAll(path) and WriteAll already come from support/file_bytes.h in vantrel::test. I call ReadAll(fixture(...)) directly and don't keep a readFixture(name) wrapper. A wrapper would only save one nested call, and the other tests already call ReadAll on paths that are not fixtures. Once readFixture is gone, nothing in this file uses QFile, so the include goes too. I still need to check that ReadAll reaches this file through the test support headers it already includes. It probably does, since fixture() lives in that same namespace, but if not I'll include file_bytes.h directly.

The empty-on-failure behaviour must stay the same. If a fixture is missing, the existing QVERIFY checks on size (whole.size() > length, whole.size() > 600) still fail cleanly and nothing reads out of range. Nothing new needs testing. The existing truncation and mutation tests should pass unchanged, which shows the shared helper returns the same bytes.